The quote-server tests are flaky. Their real-time waits give up after a few seconds, and a slow or loaded machine can exceed that, so tests fail with nothing actually wrong. Separately, a test that drives its client until idle only checks its fixture's own servers. A server started for a single case can still have an unread connection when the clock moves on. Tests should fail only on a real hang, and idle should mean every live server is idle.

Right now the fixtures watch particular servers. CoordinatorTest watches quotes.quiet() and navigation().quiet(), StartupTest watches quotes.quiet(), and SecurityNewsTest watches quotes_. Any other FrameServer a case creates is ignored, for example one that takes connections and stays mute. The driver can then call the loop idle while that server's thread still has a connection or request waiting for it, and time advances too early. The fix I don't want is for each test to register every ad hoc server by hand, because one will eventually be forgotten. Instead, FrameServer keeps a process-wide registry that the constructor adds to and the destructor removes from, guarded by a mutex, and a static everyServerQuiet() checks quiet() on every entry. The registry is heap-allocated and never freed, since a server held in a static can outlive static teardown at exit.

The default timeouts on waitForRequests, waitForConnections, waitForOpenConnections and waitForQuiet go from 5 to 60 seconds. Their only job is to turn a hang into a failure, and even a much slower machine still finishes within 60. The TcpPeer waits and StartupTest's home-page wait get the same treatment. The nginx freePort becomes file-local, and the news-host-down case uses TcpPeer::closedPort(), a port nobody listens on for the rest of the process. A test should pin down that a mute extra server keeps everyServerQuiet() false until its connection has been taken and read.